The particle test files keep repeating the same setup. Most tests build a `World` with equal node counts on each axis and then call `setUpCube` on it in a separate statement. Any test that loads particles with `loadParticlesBox` also has to wrap the call in gtest's stdout capture so the printed line does not leak into the test output. This pattern is copied across several files and buries what each test is actually about. I want the magnetic-push and Maxwellian tests made as short as the rest of the suite, using the shared helpers, with no change to what they check.

In this file, `gyrate` builds an 11×11×11 `World` and then calls `setUpCube` with the range 0 to 4e-3 and dt 1e-11. The electric-push test does the same for a 9-node cube, and the Maxwellian test for a 5-node cube. The Maxwellian test also calls `testing::internal::CaptureStdout` by hand, calls `loadParticlesBox`, and throws away the result of `GetCapturedStdout`. It is the only reason this file includes `particles/loading.h`.

The shared test header now provides a `Cube` type, built from the node count, lo, hi and time step. It also provides `loadBox`, which captures the printed line and any exception message and returns them. Other test files are being moved to these helpers, so this file should use them too. I will replace each two-statement world setup with a single `Cube` construction, passing the same arguments. `setUpCube` itself stays, because `Cube` calls it. I will replace the manual capture around `loadParticlesBox` with `loadBox`, passing the same box, density, drift and temperature. The test ignores both the captured text and the error, which matches the old code ignoring the capture result.

One difference needs care. If `loadParticlesBox` ever threw here, the old code would let the exception fail the test. `loadBox` swallows it into the error string instead. With a density of 200000 over a unit box, a throw is not expected. If one did happen, the distribution checks on the empty or partial particle list would fail loudly, so I am not adding an assertion on the error string.

Since the header now includes `particles/loading.h`, the direct include here can go. In `gyrate` I can also move `v0` and `drift` into the same declaration as `bz`. Setting `previous_vx` to 0 is the same as reading `s.particles[0].vel.x` before the first step, because the particle starts with velocity {0, v0, 0}. The crossing count should therefore be unchanged. I will keep the comment that the speed in the drifting frame stays v0.

The tests should still pin down the same physics: the gyration speed, period and radius, the unchanged electric push when B is zero, and the loaded and injected Maxwellian moments. Grid sizes, bounds and time steps stay identical, so expected values do not move. It is worth confirming that the other users of `setUpCube` in the suite still compile once `Cube` exists alongside it.